At start-up, binding the logger shows dialogs from deep inside the recorder code. It asks whether FLARM should be the logger, and it warns when the FAI-logger library is too old to declare. That code takes an opaque window handle only so it can show those boxes. This makes it hard to test, and it mixes the user interface with library binding.

Wanted: the recorder decides what to ask and what to report. The start-up code, which owns the main frame, shows the question and the problem box and passes the pilot's answer back.

In the same spirit, the reports from opening the last waypoint file at start-up should be shown by the start-up code.

Today the start-up code in PrepareGpsInput calls recorder::BindLoggerLibrary(state.frame). That call opens kLoggerLibraryFile beside the executable. When FLARM also offers a logger, it asks PilotPrefersFlarm with a Yes/No box. BindOwnLogger shows the "too old" box itself. The frame is passed down as a void* for no other reason. Tests have to queue answers into a sink and inspect the boxes it recorded.

I'll split binding into two steps. LoggerQuestion(library) returns the box to ask, if any: only when the library is open and FlarmOffersLogger() is true. BindLoggerLibrary(library, flarmChosen) returns a LoggerBind carrying `bound` and an optional `problem`. In this file a small BindLogger(frame) opens the library beside the program, asks the question when there is one, and treats kIdYes as choosing FLARM. It then binds, shows any problem box, and stores bound.bound in g_bLoggerLibraryBound. I'm not having the recorder take a callback for asking. Returning plain requests keeps it free of the UI and lets tests compare values.

One edge case is the old single-argument overload. It returned early when a library was already open. It goes away now, because start-up is its only caller here, though I still need to check for others. When there is no library, FLARM binds with no question, and the absent question must mean flarmChosen is false. The tests should cover several things: the question appears only when both loggers exist, FLARM is used after a Yes, the problem box is returned when the library is too old, and no box goes through the sink. The same idea applies to OpenLastWaypointFile. nav::OpenWaypointFile now returns reports, and platform::ShowMessageBoxes displays them here.